Keyboard focus in our Qt windows drifts away from the control the form considers focused. Clicking a greyed-out field, a blank spot, or a field while the window is being activated moves Qt's focus somewhere else. So does closing another window, or disabling or hiding the focused control. After that, keys such as Space no longer reach the control the form still calls focused. Qt's focus should always follow the form.

Separately, selections and caret positions set by the form land in the wrong place when the text contains characters outside the BMP, such as emoji. The form counts characters; the line edit counts UTF-16 units.

Today `syncFocus` only pushes focus outward when the form's focused control has an enabled widget and the window is visible. If the widget is disabled, it simply returns, and Qt's focus stays wherever it was. When no control is focused, a deferred call gives the window the keyboard, but only if the current focus widget belongs to a control. In `syncCommon`, an Enabled change calls `syncFocus` only when the control becomes enabled, and a Visible change does not touch focus at all. Nothing reacts when Qt moves focus on its own: a mouse click, window activation, or Qt's own hand-off when the focus widget is disabled. That is why the form's idea and Qt's idea separate, and why keys get lost.

I want a single answer to "where does Qt's focus belong". It belongs to the widget of the form's focused control, if that widget exists and is enabled and visible. Otherwise it belongs to the window itself, so that no other control seems to have focus. I'll factor that into `focusTarget`. Next to it goes `holdKeyboard`, which moves focus to the window unless the window already has it or the menu bar has it, since the user may be walking the menus. The deferred no-control branch becomes a call to `holdKeyboard`. `syncFocus` itself holds the keyboard whenever the target is the window. Enabled and Visible changes on the focused control then call `syncFocus` unconditionally, because losing enablement or visibility is exactly when focus must be repositioned.

To catch Qt moving focus by itself, I'll connect to `QApplication::focusChanged` and route it to `followForm`. I could instead filter mouse presses and activation events per widget, but that would miss Qt's internal hand-offs. The application-wide signal sees every case. `followForm` must ignore null targets, widgets in other windows, the menu bar, and the released state. If the new focus widget already equals `focusTarget`, it does nothing. That check also keeps it from looping, since `syncFocus` sets focus under `Syncing` and then lands on the target. On the DesignedArea side, the scroll area, its viewport and its content should not take focus at all, so a blank click doesn't even briefly steal it.

The selection problem is a unit mismatch. `applySelection` passes `SelStart` and `SelLength` straight to `setSelection` and `setCursorPosition`, which count UTF-16 units, while the form counts characters. I'll convert both the start and the end through `utf16Position` against the line edit's current text. The length becomes the difference of the two converted positions, so a selection always covers whole surrogate pairs. The reverse direction, in `onTyped`, needs `charPosition` for the caret read back from Qt. I should check how `utf16Position` behaves for positions past the end of the text; it probably needs to clamp.

There are edge cases to watch. The window may be invisible when the form changes focus; `syncFocus` still returns early then, and activation later goes through `followForm`. A modal dialog's window is not ours, so the window check skips it. When a second window closes and ours is reactivated, Qt may restore focus to some other widget; `followForm` pulls it back.

Tests should pin these down. Typing emoji character by character should leave `SelStart` in character units while the line edit's cursor is in UTF-16 units. A form-set selection over an emoji should select the whole character. A selection made on GotFocus should survive the mouse press with non-ASCII text. A tick box should keep focus, and Space should still toggle it, after clicks on its greyed amount field, on a blank spot, and on a field of a disabled window. After a dialog answered No and another window opened and closed, focus should come back to the button, and Space should trigger it again.